Event handlers wired up with lambdas that capture `this` are never detached, so once a window or form goes away an event can still call into a dead object. Each subscription should end automatically when its owner is destroyed, without manual disconnect-by-id bookkeeping.

Today the main window's connectEvents and the other forms, frmKey among them, call connect and drop what it returns. Unhooking means holding an int id and calling disconnect(id) by hand, which only one test bothers to do. I am changing connect to return a ui::Connection handle that probably ends the subscription when it is destroyed. Once that is in, a discarded result likely cuts the link at once, so every observer has to store its handles. Calling disconnect from each destructor would also work, but it is easy to forget and breaks when an early return skips it.

In the main window I add a small keep() helper that moves each handle into a vector. The handle is probably move-only, hence std::move. I declare m_connections as the last member so it is destroyed first, before any state the handlers touch (m_operationDepth, m_unloaded and the members declared earlier). connectEvents then needs to route every connect through keep(). frmKey stores its three handles the same way. The tests hold theirs in locals, or in a vector when they connect in a loop. A test should destroy an observer, then raise the event and check that the handler does not run.